When a build is installed, any text file in the plugin folder that shares a name with one of the build's own text files (a readme, a changes list) is deleted. Plugin folders are shared by many makers, so a readme.txt belonging to someone else's plugin disappears just because it has the same name. Installing should remove only copies of the build's own text files. Files that happen to share a name but hold different contents must be left alone.

Today the install treats the build's loose text files as things that must not end up in the plugins folder, and it clears any file there with the same name. The existing test pins this by expecting plugins/readme.txt to be gone even though its contents ("earlier read-me") differ from the build's. The cause is that the match is by name only. A common name like readme.txt gives no evidence of who put the file there.

I want the decision to rest on contents. Before removing a same-named file in the target folder, I read it and compare it with the build's file. I remove it only when they are identical, because only then do I know it is a leftover copy of ours. I considered never touching text files at all, but then a stale copy from an earlier install would sit there forever. Keeping a record of installed files would need new state to persist and trust.

Reading the existing file has edge cases. It might be a link, a directory or some other non-regular entry. It might be very large. It might fail to open. In each of these I keep the file: doubt should favour the user. readStoredFile already has a size limit, and I am moving it onto openRegularFile so its opening rules, including the regular-file check, are the same ones any other caller gets. The content check can probably reuse that reading path rather than invent its own, though I still need to confirm how openRegularFile treats links.

The test should hold both cases side by side. The build ships readme.txt and changes.txt. The plugins folder starts with a readme.txt of different contents ("another maker's") and a changes.txt whose contents match the build's. After install, readme.txt must still read "another maker's" and changes.txt must be gone. I fold both into one assertion so a failure shows both outcomes at once. The rest of the test's expectations stay as they are.